If a program is killed while it is creating its serial lock file, or while it is clearing a stale one, the port shows up as busy afterwards even though nothing holds the device. What is left behind is either an empty lock file or a ".rmlock" file, and Qt honours these for about 30 seconds. Opening the port should succeed whenever no live process actually holds the device. The leftover files should also be cleaned up so they do not keep blocking later opens.

Today ComPort::open builds a QSerialPort and calls open once. When that fails, classify turns the failure into an OpenError, Busy among them, and the open gives up. Qt's own lock handling treats an empty lock file, or a ".rmlock" file, as live for a while, so a crash during lock creation or removal blocks the port with no owner. My plan is to change open so that when the first attempt fails as Busy, a helper checks whether the leftovers hold nothing and clears them if so. After that it builds a fresh QSerialPort and tries once more. I want the helper to act only on files that are old enough that they cannot be another program's lock in the making. Otherwise it could race with a real opener. Doctor's findLocks and Environment already have their own copies of the lock naming and the lock directories. Those should move into a shared PortLock module, with LockFileName and LockDirs, so the driver and the diagnostics agree on both.

The test should run against a real pty. It first finds Qt's lock file for the open port in one of the LockDirs and then closes the port. Next it writes an empty lock and an empty ".rmlock", each dated 5 seconds back. That is past any "in the making" window but within the span Qt still honours. Reopening the port must then succeed, and the ".rmlock" must be gone afterwards.